The input cleaner that guards libvterm caps how many separators a control sequence may carry, but that cap needs pinning down for colour changes. Ordinary colour sequences, including colon-form true-colour ones, must reach libvterm untouched. Overlong ones, whether split by ';' or ':', or cut across separate reads, must be trimmed to the limit so libvterm never misreads them.

The cleaner already has a rule of fifteen separators at most, checked by the case that feeds an escape, a bracket, twenty semicolons and a final 'm' in one read. That only covers one shape. Colour changes are where long parameter lists really show up, and they come in both forms: semicolon-separated attributes and colon-separated sub-parameters such as 38:2::1:2:3. I want the rule to count ';' and ':' alike. Surplus separators should be dropped while the digits and the final byte around them stay, so "1", then seventeen separators, then "4m" comes out as "1", fifteen separators and "4m". The count has to live in the cleaner's state between reads. Otherwise a sequence split across two reads of ten each slips through as twenty. A fresh escape arriving mid-sequence has to reset the count, because libvterm probably starts a new sequence there too.

Whatever the cleaner's code needs, the tests should pin down four things. Normal colour sequences pass byte for byte. Both separator kinds are trimmed to fifteen. The count carries across a read boundary and still resets for the next sequence in the same read. An interrupting escape leaves the first, shorter run alone and lets the second sequence keep its full fifteen.